The continuation lines of the writeTail and writeInstaller declarations in the pack header are not aligned under their opening parentheses. The same misalignment shows up in a few calls in related files. The layout should be made consistent so the code reads cleanly and later edits do not keep carrying formatting noise.

In the header, the writeTail and writeInstaller declarations wrap their parameter lists. Their second lines are indented eight columns short of, rather than lined up with, the first parameter after the opening parenthesis. The matching definitions in the implementation file have the same drift. Some long util::Result::failed calls there and in the params code also wrap at odd points. None of this changes behaviour. It is purely layout, probably left over from renaming the return type to util::Result without reflowing the wrapped lines.

I realign only the continuation lines so that the parameters sit under the first one. I leave the signatures, names and comments exactly as they are. I also reformat the matching definitions and the wrapped error-message calls elsewhere, so the header and the sources stay consistent, ideally in one pass of the formatter. No test is needed beyond checking that everything still builds and the existing tests still pass unchanged.